Saving and loading the settings file (user.usr) costs more than it should. A save builds a full list of record objects only to turn them into text, and keeps that list as well, just for the pane mimic. A load replays each pane's records out of the whole cache. Settings files hold thousands of values, so saves, start-up and pane creation should do less work and allocate less. The file's contents and the mimic's behaviour must not change.

Today the store builds a std::vector of tk::SettingRecord through AppendSettingsRecords and AppendPaneBlock, then formats it. Each value carries a std::wstring, and the whole vector is kept in lastWritten_ so that ReadPaneState can copy a pane's records for a mimic. I want the writers to emit each line straight into a RecordSink that appends UTF-8 bytes, so no record is built just to be formatted. That is what AppendSettingRecord, including the key-plus-values overload, is for. lastWritten_ becomes the bytes of the last save. A mimic is rare, so ReadPaneState can afford to parse those bytes with tk::ParseSettingRecords. That still copies from memory, not from a file that may have failed to write or changed since. The save's output has to be byte for byte what FormatSettingRecords produces, so this is a refactor of the writer, not a format change.

On the read side, I'll keep an index per pane (an array of kPaneCount vectors of uint32 positions into cache_), so a pane's lists replay only the records that name them, in file order, without a scan of the whole cache each time. The index has to be rebuilt whenever cache_ changes. read_ is now parsed over the previous cache's records so their string storage is reused. That relies on the parser replacing the old contents cleanly, which the new test reading each file after each other file covers. I still need to check the pane-number rule (n or n+100) against the index.